The raw HTTP test helper strips chunked framing and returns only the body text. A chunked answer cut off mid-stream therefore looks the same as one that finished. Tests of the local team proxy need to tell a body whose upstream connection broke off from a whole one. This lets them check that a failed upstream is not passed to the page as if it completed.

Right now `raw_exchange` sets `chunked` from the transfer-encoding header and runs the body through `dechunk`. That loop reads hex size lines and appends each chunk. It returns in two cases: when no further CRLF is found, or when a zero-size chunk arrives. Both return only the accumulated string, so the caller cannot tell a clean end from truncated data. I want `dechunk` to report which case happened. A zero-size chunk means the answer is complete. Running out of input means it is not.

I'll add an out-parameter and set it false on entry, so each early return leaves it false and only the size-zero branch sets it true. `RawAnswer` gets a `complete` field defaulting to true, because non-chunked answers have no final chunk to wait for. `raw_exchange` passes that field straight into `dechunk`. Returning a pair or struct would also work, but it would mean changing every call site's shape, and a field on the answer is what the tests read. One test should make the upstream throw after its first part and expect `complete` false with the partial body. A normal echo request should show `complete` true.